In the test fixture, calling answers() a second time in one test writes a new answers script. The scripted UI then does not start at its first line, because the shared position file left by the previous script remains. The transcript also keeps entries from earlier dialogs. Each new script should start fresh so that tests asking for several rounds behave predictably.

Right now answers() overwrites answers.txt, points VORN_TRANSCRIPT at transcript.jsonl and installs a new ScriptedUi on answers.txt. It never touches answers.txt.pos, which is apparently where the scripted UI records how far it has read. When the script is replaced, that leftover position still applies, so the new ScriptedUi probably resumes partway through or past the end of the new text. The transcript file also keeps lines from before, so assertions about it mix rounds together.

The simplest fix is in the fixture. I'll remove answers.txt.pos and transcript.jsonl before writing the new script. fs::remove is harmless when a file doesn't exist, so the first call still works. I'd rather not teach ScriptedUi to reset itself when it is built, since the position file is probably shared on purpose across instances reading the same script. A test should call answers() twice and check that the second script is read from its first line and that the transcript holds only the second round.